Undo, Delete and Redo in the painting session are costly today. Undoing the newest stroke repaints every earlier stroke from the session start, which is slow once a person has laid down a dozen crossing translucent strokes. The wanted behaviour is that Undo and Delete put back the pixels the newest stroke covered without painting any dab. Redo should paint only the stroke it brings back. To make this possible each stroke needs to keep the pixels it overwrote. That memory has to stay small and measurable, so it must not duplicate what the session's own saved tiles already hold.

Today a TileCache saves whole tiles in blocks. A per-tile mask of copied blocks records what it holds, and anything it has not copied is still only in the image. ReplayStrokes saves each dab's rectangle into the session's `tiles` before painting. Undo therefore has nothing per stroke to restore from, and it has to repaint the history. I want a per-stroke cache, kept by a StrokeTiles object, that records what each dab overwrote. Naively it would copy the same pixels the session cache copies the first time a region is touched, and that would double the memory.

The fix is to let a stroke cache borrow from the session cache. In ReplayStrokes the stroke's cache saves before `tiles.Save`. Any block the lender has not yet copied is still untouched in the image, and the lender is about to copy it, because it always saves before painting. So the stroke cache only marks such blocks in a new per-tile borrowed mask and copies the rest itself. Save and SaveBorrowing both go through a private SaveBlocks that takes an optional lender. Every save then also skips blocks that are already borrowed, so a later plain save never copies them too. CopiedBlocks reports zero for a tile that holds no image, so a released lender tile does not count as saved. A new CopyAllTo overload takes the lender and writes borrowed blocks back from its tiles. Blocks the lender has still not saved are left alone, since the image holds them. The contract is that the lender keeps every block it saves from then on. I document that, because releasing the session tiles mid-session would break it.

The borrowed mask and the `m_borrows` flag must be reset in Layout, cleared in Clear, and zeroed in ReleaseAll, but only when something was borrowed, so the fill is not paid on every release. I also add SavedBytes, which grows when a tile's storage is first taken and shrinks in Release. StrokeTiles can then hold to a budget.

A test should paint twelve crossing translucent strokes, masked and unmasked. It should check that Undo and Delete paint zero dabs and Redo paints only one stroke's dabs. It should also check that each image matches the repaint-from-start route.